The declarant, presenter and declarant-list windows each build their labels and buttons by hand and wire each button click to its guarded handler in their own way; the presenter even loops over numeric action codes. We want every window's controls made and hooked up the same way, so that how a button reacts, by click or by keyboard, is one thing shared by all the forms.

Today frmDeclarante_794 creates labelAlta with new QLabel and a separate setObjectName. It connects cmdAceptar and cmdCancelar through QPushButton::clicked to lambdas that call Guardar with event names such as "frmDeclarante_794T.cmdAceptar_Click". The list window and EditorPersona repeat the same pattern. frmPresentador_794 builds its event names at run time from objectName and dispatches through Acciones with codes 0, 1 and 6. Any change to how a button fires would have to be copied into each of these places. So I am moving creation and click wiring into shared helpers in shell/controles.h, included here. The label becomes one call, and each button becomes one call that takes the button, the owner, the event name and the handler.

I am not generalising the presenter's loop. It hides the event name behind objectName and the action behind a number. Literal names keep every event searchable and let each form call cmdAceptar_Click directly. The event strings must stay exactly as they are, because Guardar probably uses them when it reports errors. The Form_Load call stays as it is. The list window, the presenter and the EditorPersona base need the same conversion, and titles go through their own helper. The shared test should pin that, with cmdAceptar focused, Return and then Space each run the accept handler exactly once, so the count goes from one to two.